Dumping a nested Lua table costs more than it should. Every time the dumper descends one level, the traverser for the new level builds a fresh copy of the full set of enclosing table identities and adds its parent's identity to it. Deep or wide nesting therefore pays for repeated set allocation and copying on every element. I want the traverser to keep detecting cycles exactly as it does now, with nesting adding no allocation beyond the indent string, so that dumping deeply nested tables stays cheap.

Today each TableTraverser owns a std::set<Identity> called ancestors. create_next_level copies that set, inserts tablePtr, and moves the result into the child. check_table_cycle checks whether the set is non-empty and then calls count on it. The const-rvalue "move" constructor copies the set as well. Each level therefore allocates set nodes in proportion to its depth. All of that work is repeated for every nested table that gets written.

Nested traversers already form a chain, since a child is built from its parent and the parent is still alive while the child writes. So I can replace the set with a const TableTraverser* enclosing_ pointer. create_next_level passes `this`. check_table_cycle walks the chain and compares each level's tablePtr against the identity at index. The walk is linear in depth rather than logarithmic. The dump has a depth bound, so the walk is short, and it allocates nothing. The top-level constructor passes nullptr, which keeps the old behaviour of having no enclosing tables, including the root not matching itself.

The cost is a lifetime requirement: the enclosing traverser must outlive the child. I need to confirm that callers never store a child past the write of its parent's element. I'll document that requirement in the header, remove the now-unused <set> and <utility> includes, and have the const-rvalue move constructor copy the pointer. Tests should pin down three things: a direct self-reference is detected, a cycle several levels up is detected, and a table that appears twice as siblings (shared, but not an ancestor) is not flagged as a cycle.